The test fixture keeps some generated kind-5 card numbers that no real card can hold: numbers above 65535 within a series. It already drops series 1. Runners with these numbers should be left out too, so that tests only exercise cards that can exist.

Today the fixture keeps a runner when the run starts more than an hour before noon, the controls fit the kind's room (20 for kind 40, 30 otherwise), and the card is real. For kind 5, "real" currently means only excluding numbers below 200000, the series-1 numbers that read back without their series. The generator, though, also produces kind-5 numbers whose in-series part, chip % 100000, is above 65535. A kind-5 card probably stores that part in 16 bits, so such a card cannot exist, and it would be read back as a different number.

I'll widen the condition. A chip is real when its kind is not 5, or when it is at least 200000 and its remainder modulo 100000 is at most 65535. 65535 itself stays valid, and non-kind-5 chips are untouched. The benchmark's own filter needs the same rule, and it will get its own RealCard helper with the same condition. A test should show that series-2 numbers just above 65535 in the series are dropped and 65535 is kept.